The operator-maintenance calls (add, modify and delete an operator, and store a password) report every failure the same way: false plus a message string. A window that wants to react differently to "you are not the administrator", "that operator no longer exists" or "the database refused" has to compare message text, and "not found" comes back as an English string while the refusals are Chinese. These calls should return a result that says what kind of failure happened, with the operator-facing wording available separately. Then windows can decide on meaning rather than text, and the tests can check each case.

Today addOperator, modifyOperator and deleteOperator each wrap a static `...Row` helper in `auditedWrite`, and the helper does everything inside that lambda. It checks the administrator rule through `refuseUnlessAdministrator`, checks the blank password and the fixed administrator code, and runs the SQL. Every failure ends as `false` with `*error` set. Sometimes that is one of the `k...` message constants. Sometimes it is `"operator not found"` from `changedOneRow`, and sometimes it is whatever the database said. The delete window shows how callers cope: it tests `error == kOnlyAdministrator` to decide which message to show. That is fragile, and it cannot tell a vanished row from a database failure.

I will give these four calls a typed result: an outcome enum plus a database error string. Each refusal is its own value, and NotFound and DatabaseError are separate. The wording moves into `refusalText`, which returns the same Chinese messages the constants held. It is empty for Done, NotFound and DatabaseError, because the window words those in its own terms. The header's `k...` refusal constants go away. `kPasswordEmpty` stays, since `resetAdministrator` probably still uses it and `refusalText` can return it.

The refusals need no database at all, so I will check them at the top of each public function, before `auditedWrite` starts. That matches the header's promise that refusals happen before the database is touched, and it lets me drop the `...Row` wrappers. The in-transaction part still has to report outcomes. `changedOneRow` finding zero rows must become NotFound, and `storePassword`'s old-password check, which reads inside the transaction, must become OldPasswordWrong. So the write lambda receives an outcome out-parameter. A small `operatorWrite` helper runs `auditedWrite`. If the write failed and left the outcome at Done, the helper calls it a DatabaseError and keeps the error text. Otherwise it keeps the outcome the lambda set and clears the error text, so the string only ever carries real database reasons. I considered encoding the outcome in the error string and parsing it afterwards, but that just repeats the string comparison I am trying to remove.

For the edge cases: a hashing failure in `addOperator` happens before any write, so it returns DatabaseError with its own text. A hashing failure inside `storePasswordRow` leaves the outcome at Done, so it also surfaces as DatabaseError, which is acceptable. A duplicate code on insert is the database's refusal and comes back as DatabaseError. `rehashPassword` shares `storePasswordRow` but does not care why it failed, so it passes a local outcome and ignores it. `changedOneRow` no longer needs a null check for `error`; it writes the outcome pointer when nothing changed, and every caller now supplies that pointer.

Callers have to follow. The delete window should compare against NotAdministrator and show `refusalText`. Its pre-check for the administrator row uses `refusalText(AdministratorNotDeletable)`. The password window uses the result's boolean conversion. Any other window that read the old `error` string or the removed constants still needs a look. `OperatorResult` gets an explicit bool conversion so `if (r)` and `ASSERT_TRUE` keep reading naturally.

The tests should pin down several things. A successful add, modify, store and delete return Done. A duplicate code is DatabaseError and leaves the first row as it was. Deleting, storing a password for, or modifying a code that no longer exists each give NotFound rather than a generic failure. A blank or empty password on add gives PasswordEmpty, and its `refusalText` equals `kPasswordEmpty`. The non-administrator test should keep checking that nothing changed in the table.